The data-in window does not say which station's readings it is handling. Pressing the other station's "Aquire from RX" button while it is open switches stations silently. It also gives no note on what the receive loop is doing. Users need both visible so readings go to the right station.

Right now frmDataIn holds its buttons, the editor and the schedule, but it has no label. The station it works on comes only from program_.RxStation, which MainFrm sets when a cmdAq button is clicked before calling dataInWindow.Show. An open window switches stations without reloading its table, so nothing on screen changes. I'll add a station label, worded like "Scedule 1" to match the existing form, and a note label for the receive loop. A ShowStation method rereads RxStation and names it. The main form then calls it on the window that Show returns.

I update on every click, not only at construction, because an already open window is exactly the case that goes stale. The note is public so callers can set it, probably from status text in a shared helper. A test should click one station's acquire button, then the other's, and check that the label follows.